On the main start window, the big buttons with drop-down menus ("Операции", "Сохранение", "О программе") stay drawn as hovered after a menu item opens a dialog, even once the pointer has moved far from the button. The window then looks as if the pointer is still on that button. Once the menu closes, such a button should look plain unless the pointer really is over it.

The menu buttons come from bigButton. Today nothing happens when their menus close. When the user picks a menu item, the pointer travels from the button onto the menu and then into whatever dialog opens. The button never gets a leave event, so Qt keeps WA_UnderMouse set and the button keeps its hover look. For the three buttons operations, saving and about, I will hook QMenu::aboutToHide on each button's menu. Once the menu is gone, the hook checks where the cursor actually is, using QCursor::pos mapped into the button. If the pointer is outside the button's rect, it clears WA_UnderMouse and calls update. I defer the check with a zero-delay QTimer::singleShot, because aboutToHide fires before the menu is really hidden and the item's action has not run yet. I use the real cursor position, rather than clearing the flag every time, because a user whose pointer is still on the button should keep the hover look. The button is the context object of the single-shot call, so the callback cannot run after the button is destroyed.

The test needs both cases. For one case it places the pointer away from the button, sets WA_UnderMouse by hand, pops the menu up and hides it. After a short wait, underMouse() must be false. For the other case the pointer rests on the button and underMouse() must stay true. Covering more than one button shows that saving and operations each get the hook.